Port-failure scenarios during scanner detection live in a separate test that rebuilds by hand the device setup the main detection table already provides. It also checks only part of the held-port report: the count, and only the second entry. Meanwhile, the main table never checks that detection names no held ports when none exist. I want the failure scenarios folded into the main detection table. Every case should then check the full list of held ports in order, and the failure cases should also get the table's shared checks on busy state and port closure.

Today PortFailuresWhileProbingGiveThePortUp builds its own ScannerRig. It places a Halvern answering at 19200 on port 2, two devices on ports 4 and 5 whose openError is PortInUse, and a Wexmoor answering at 38400 on port 9. It then varies how the Halvern device misbehaves: a second open returning PortInUse, a refused "38400,n,8,1" setting, a WriteFailed write error, or a device that opens once and then fails with DeviceNotOpen. Each case expects Wexmoor 3650 on port 9 at 1000 ms, and checks open attempts on port 2 as one plus a per-case count. It asserts that heldPorts() has two entries but inspects only the second one's port and device name.

The table in OnlyAnExactIdentityAtItsRateFindsAModel already builds devices from per-port answers and already checks the found name, port, clock, busy state, that the port is left closed, and dialog busy flags. The failure scenarios differ from it in only three ways: some ports are held, the first device has a fault, and the open count on that device matters. So I extend Case with a list of held port numbers, an optional callback that mutates the first device's FakeDevice, and an expected open count. The shared answers for port 2 and port 9 go into one local vector so the four cases do not repeat it. The `using enum CommError` moves up so the case initialisers can name PortInUse and the others directly.

I fold the enumeration's open into the expected count instead of keeping the old "one plus" split. That gives 2, 1, 2 and 6 for the four cases. The comments carry over: the first rate's refusal gives the port up before its 19200 rows, and a device that no longer opens stays silent for every row. I drop the standalone comment about held ports and restate it on the first failure case.

In the loop, each held port gets PortInUse as its openError through d.port.devices[port]. I am assuming indexing creates a default FakeDevice there, as a map would, which still needs a check. The fault callback runs on the device at c.devices[0].port, after the answers have built it, so the fault overrides whatever the answers configured. The open-count check should only bite where a fault exists. I compare `c.fault ? openAttempts[...] : 0` to c.opens, which keeps the check neutral for the existing rows. Those rows can have an empty devices list ("no port opens"), so c.devices[0] must not be touched unless a fault is given.

The held-port assertion becomes exact for every row. The size must equal c.held.size(), and each entry's device must be "fake" followed by the held port number, in order. That means every existing case now also pins down that no held ports are reported. This is a real strengthening. If detection wrongly reports a port as held in an ordinary run, the test will now fail.

The test should therefore pin, for each failure mode, that detection moves past port 2 and finds the Wexmoor on port 9 at 1000 ms. It should pin exactly how many times port 2 was opened, which shows the port was given up rather than retried for every row, apart from the case that stays silent through all of them. It should also pin that both ports 4 and 5 are named as held. The shared checks now also cover these cases: not busy and port closed afterwards.